On Linux, file names are raw bytes and need not be valid UTF-8. When the ONNX runtime library or a model sits under such a name, loading it fails, as do other file operations across the program. Paths should reach the system exactly as they are on disk, so any file the user can see can also be loaded.

Today LoadOnnxRuntime hands dlopen the result of WideToUtf8(path), and CreateOnnxSession passes WideToUtf8(modelPath) to CreateSession. WideToUtf8 converts display text. It is not meant to give back the exact bytes of a name that was not valid UTF-8 to begin with. Such a name probably comes out as different bytes, so dlopen or the runtime looks for a file that does not exist. The fix is to use a path-specific conversion pair wherever a path leaves or enters the program: PathToBytes on the way to the OS or a library, and PathFromBytes when bytes from argv, realpath or mountinfo become a path.

I keep WideToUtf8 and Utf8ToWide for real text, such as error messages, titles and search strings, because those should stay proper UTF-8. Splitting the two roles this way is better than changing WideToUtf8 itself. The same swap goes into every other fopen, open, realpath, cairo and fontconfig call that takes a path. Callers that build these wide paths from raw bytes still need a look, to check they use PathFromBytes. A test should build a name containing a byte that is invalid in UTF-8 and check that PathToBytes(PathFromBytes(bytes)) returns the same bytes. It should then check that a model file under that name loads.